Building the colour lookup table is slow. For each of the 64×64×64 cells it does a plain scalar nearest-entry search across the palette. I want the build to be faster. The table must still come out identical, with every cell holding the nearest palette entry and ties going to the lowest index. That includes palettes with repeated entries and every entry count the passes use.

Right now NearestPaletteEntry walks the palette entry by entry. It reads each Rgbquad, computes the squared distance, and updates best only on a strict less-than, so on ties the lower index wins. ColourLookup::Build calls it once per cell. The array-of-structs access and the data-dependent branch probably keep the compiler from vectorising the loop, and the same palette is re-read for every cell. My plan is to copy the first count entries (clamped to 0..256) into separate red, green and blue int arrays once per build. Then the search folds distance and index into one key, distance shifted left by 8 and OR'd with i, and takes a branchless std::min over it. That shape vectorises and needs no compare-and-track. The lowest key is the nearest entry, and among equal distances the lowest index, so tie-breaking is preserved. The maximum squared distance is 3·255², and shifted by 8 that still fits in an int. A count of 0 returns 0, as the old code did.

NearestPaletteEntry keeps its signature and becomes a thin wrapper, so the existing tie test still applies. My test should compare Build's lookups against the naive search. It should use a palette with deliberately duplicated entries so ties occur everywhere, and cover counts 1, 7, 84 and 256 over a grid of sample colours.